When block splitting is on, the zopfli settings always force at least three iterations, whatever the input size. For inputs larger than the medium threshold, each extra round still costs seconds, so compression becomes very slow. The fixed minimum should apply only to medium-sized inputs and smaller.

Right now ZopfliSettingsFor passes kSplitMinimumRounds as the minimum to ZopfliIterations whenever settings.split_blocks is set, and 1 otherwise. The comment on kSplitMinimumRounds justifies this: with the splitter, the first round is the expensive one and later rounds reuse its match cache, costing about a sixth each, for up to another percent. That reasoning works for small and medium inputs. Once filtered_bytes is past kMedium, though, a sixth of a very long first round is still seconds per round, and the forced floor makes large files pay it.

So I am keeping the split-block minimum only when filtered_bytes <= kMedium, and otherwise falling back to a minimum of 1, which lets ZopfliIterations choose from the per-worker byte count as it does when split_blocks is off. I compare the whole filtered size instead of bytes per worker because the budget thresholds probably use the same scale. I will extend the comment to explain the cutoff. A test should check that at exactly kMedium with split_blocks the floor stays at three, and that just above it the floor goes back to one.